When a channel file is too short to read, loading, appending or reading its deleted list fails with the bare message "Stream read error". The message names no file and gives no cause. A user cannot tell whether the file is empty, cut off inside its header, or missing the end of its last channel record. The message should first say in plain words what is wrong and name the file by its native path, then keep the reader's own text after it. The malformed-file tests should expect the new messages for each kind of shortness.

At the moment, reading a channel image raises the same EReadError with "Stream read error" in two places. One is when the image is smaller than the header. The other is when the bytes after the header are not a whole number of channel records. The FileName parameter is passed into ReadImage but marked unused, so nothing in the message points at the file. In the malformed-file test table the empty file, the six-byte header, the truncated last record and the single incomplete record all expect that one string. That fits today's behaviour, but it pins down nothing useful.

The reader now separates three cases. An image of size zero is empty. A non-empty image shorter than the header ends inside the header. A header followed by a partial record has an incomplete last channel record. The message is built as "\"<native path>\" is …" plus "\r\nStream read error", so the old text survives as the second line. If the file name is empty, the reader falls back to "The file". I keep the EReadError type rather than adding a new exception, because callers probably already catch it. Keeping the old line also stays compatible with anything that looks for that text. In the truncated-record case the reader still adds the complete records before it throws, so the test's added count of 3 must still hold.

On the test side, the expected strings depend on the temporary path the test writes to. So I put a %FILE% placeholder in the table and, in malformedFiles, replace it with QDir::toNativeSeparators of that path in the load, append and deleted expectations. The table uses the same three messages for every mode, so one loop over those three strings covers it. Rows whose expected text has no placeholder, like the wrong-ID and no-channels rows, and the rows that expect no error at all, come through the replace unchanged.

The tests should show that an empty image and a short header give different messages, and that both partial-record rows give the record message. They should also check the exact native path inside quotes, the CRLF before "Stream read error", and that the good channel already in the list survives each failure.